A mask edit cannot take its settings from an edit repository item. Users want to assign a repository item holding mask edit properties and have the edit apply that item's mask. When the item is deleted, the edit should fall back to its own properties and mask.

Today the mask edit keeps a mode object, FMode, created from Properties()->CreateMode with the mask kind, and PropertiesChanged compiles the mask into it. Once edits can borrow properties from a repository item, ActiveProperties() can be the item's properties instead of the edit's own. The existing FMode was built from the properties in use before the switch, so it would keep applying the old mask settings. I hook the base class's AfterRepositoryItemChange: when a mode exists, I rebuild it from the properties now active, using their MaskKind and the same FModeEdit. I leave compiling the mask to the PropertiesChanged call that follows.

I still need to confirm that Properties() here resolves to the active set, and that the base class calls this hook both when an item is assigned and when one is detached. The test should cover several things. Assigning a plain text item must raise "The repository item is not acceptable". An item mask "00-00;1;_" must turn typed input 1234 into 12-34. After the item is deleted, the edit's own properties are unmasked and typed "abc" must stay as typed.